In the simple filter dialog, pressing OK with a condition the column's filter can't parse (for example letters typed into a number column such as ID_TYPE) doesn't behave sensibly. The user should see the error, the dialog should stay open with what they typed so they can fix it, and the column should keep its previous filter condition.

Right now FormCloseQuery sets CanClose to true. On mrOk with a column present, it passes GetFilterText() straight to SetExpressionStrAndRefresh. If that throws on an unreadable condition, the exception leaves the close query, so the dialog closes or unwinds and the user loses what they typed. The filter may also be left half-updated. I'll remember the current expression from GetExpressionStr before applying the new one. If an Exception is thrown, I'll restore the previous expression with SetExpressionStrAndRefresh, set CanClose to false and report it with Application->ShowException. Validating the text up front would duplicate the filter's own parser, and catching around the real call keeps one source of truth. Cancel and non-OK results still return early and touch nothing.

The test sets ID_TYPE's filter to "1", picks "равно" and types "abc". After OK it expects the dialog to still be visible with "abc" in DBComboBoxEh1. Then Cancel should make ExecuteSimpleFilterDialog return false, with exactly one more message box and the expression still "1".